Reload's confirmation lumps everything into one "N row(s) have edits that are not saved" count. A row with only a pending new file name counts as an unsaved edit. So do values that Save never writes into that kind of file, such as the clip name or logging values. The question should report unsaved metadata edits, unsaved new file names and bin-only values separately, in English and Chinese, so users know what Reload actually discards.

Today confirmReload walks the rows and counts offline ones. Every other row counts as "edited" when it has a pendingName, a newExt, or fields that differ from metaOriginal. That puts three different things in one sentence. A rename is not a metadata edit. A field that the writer for that file kind never writes (a caption on a PDF, anything on a .txt, the clip name anywhere) is not something Save would write either. It lives only in the bin. I want each count to follow the rule Save uses. A row counts as written only when BinSave::hasMetadataChange says so. Renames come from BinSave::hasRename. A row goes into bin-only when it has changed fields but nothing Save would write. I am not re-deriving per-kind rules inside the controller, because that would drift from the writers' table. Offline rows are still counted first and skipped.

Each clause gets an English and a Chinese string. The existing test now has a row with typed edits and a pending name, plus an offline row. It should expect the separate "1 new file name(s) are not saved." clause between the edits clause and the offline clause, in both languages. A broader test should pin down, for every kind and field, that the writer's table, the pending counts and Reload's wording agree.